Each row in an investment-type list currently receives its whole record, even though it shows only a few fields. A row should receive only the fields it actually displays, read exactly as they appear in the full value. That keeps rows cheap and makes plain what each row depends on.

Today InvestCell takes its record as a whole value and reads the few keys it needs from that. The related cells work the same way. The list probably already holds each record in packed form, so handing over the whole record means unpacking fields the row never looks at. My plan is to have each cell declare the keys it shows as a constexpr array of string_view, kFields, next to kReuseIdentifier. The list then hands the row only those keys through base::RecordList::fields. A static constant that sits in the header keeps the contract visible and checkable. Inferring the keys from the cell's drawing code would hide it. For InvestCell the list is the borrow, transfer, date and rate keys it displays, including isDay, daysBetween and nowDate.

Each list's data source probably still has to be changed to pass these fields along. Every key in the array also has to match the code that reads it, or that field will quietly go missing. The tests should pin down several things. A selected field must read back with the same value and the same type as it has in the whole value. Keys that are not named must be absent. A missing key must simply be left out. A record that is not a dictionary, or an index past the end of the list, must read as null.